Numbers with absurdly long digit runs or exponents, such as millions of significand digits or an exponent written with many leading zeros, can push the quick document reader's internal counts past what an int holds. Such documents should still load, or fail, exactly as the exact reader would, because the two readers must always agree.

In the quick reader's exponent loop, `written` accumulates every exponent digit before the length check runs. So "1e0000000000400901234" runs through all nineteen exponent digits before the `p_ - digits > 3` test can call `give_up()`. I'll cap that loop at four digits. That still trips the existing "more than 3" check, and an exponent padded with leading zeros, such as "1e-0000000000000000001", lands in the same place. Limiting the loop keeps the current rules and stops the arithmetic from running away.

`digit_run` has the same problem on the significand side: `taken` grows with the digit count, and the exponent adjustments probably derived from it could overflow on huge inputs. I'll add `kMostDigits` at 1 << 20 and give up once `taken` passes it. That is far beyond any real number and far below int limits, so giving up hands the number to the exact path, which is probably what `read_vorn_json` does without positions. The test puts each pathological number into a real document as `memory_lifetime_ms`. It checks that both readers agree on success and on the record, covering long exponents, zero-padded negative exponents, and multi-million-digit fractions, integers and zero runs with an exponent.